Two database test suites, the round-trip test and the end-to-end test, each carry their own identical copies of the helpers that turn a result cell into text and a set of rows into one comparable string. Two command-line tool tests also each start the tool process in their own way. These copies can drift apart, so a tolerance or sort rule fixed in one suite is silently missing from the other. The suites should share one definition of how rows are rendered and compared, and one way of running the tool.

Right now this test defines its own Rows alias, a cellText function and a show function. cellText prints NULL for a null value. It prints a double with 'f' and 4 decimals, because a sum over a join can differ in its last bits depending on row order, and it prints anything else with toString. show sorts the rows unless the statement orders them, then joins each row with '|' and one newline per row. The end-to-end test carries exactly the same three pieces. I'll move them into a shared fixtures namespace as Rows, CellText and ShowRows. I'll also replace the local copies with a using-declaration and qualified calls.

I keep the behaviour byte-for-byte the same: the 4-decimal double formatting, the NULL text, and sorting only when unordered. A change there would shift what counts as equal rows and could hide or invent failures. The keysOnly check in the random-query test still passes true for ordered, so only the sort keys are compared in order. sortKeys and keysOnly stay local because only this test uses them. The shared Rows must still be a list of string lists, since run builds QStringList rows and appends them. The header that provides fixtures still needs a look to confirm it is included here and linked into both test targets.

The two tool tests get the same treatment for starting the tool process. One passes stdin input and the other does not, so the shared helper probably needs an optional input. It must keep the wait and the -1 result for an abnormal exit. Once that is done, both database suites and both tool suites should still pass unchanged. That confirms the shared helpers reproduce the old comparisons.